The browse dialogs only work with a list that is filled all at once. Every row is read in and built as a table item before the window is usable, and a browse form cannot show a list that fetches its rows from the database as needed. With large tables this is slow and wasteful. Browse forms should be able to show either kind of list and behave the same either way. Enter and double-click must still open the current entry, the first row must be selected on first show, and the current record must be kept after a reload.

Right now `BrowseForm` is tied to `QTableWidget`. `buildGrid(name, columns)` creates the widget with `newGrid` and stores it in `m_grid`, and everything after that works on that widget. `currentRecord` and `records` go through the static `recordAt`/`recordsOf` helpers. `placeCurrent` and `showEvent` use `rowCount` and `setCurrentCell`. The event filter and the `cellDoubleClicked` connection in `finishButtons` also use `m_grid`. None of this can work with a plain `QTableView` over a model that loads rows lazily, so a subclass that wants such a model has nowhere to plug it in.

I want the base class to depend only on `QTableView` and its model. I'll add a `buildGrid(QTableView*)` overload that stores the view in a new `m_view` and lays it out. The existing `buildGrid(name, columns)` will still create the widget into `m_grid` and then hand it to the new overload, so subclasses that fill a `QTableWidget` keep working unchanged. A `QTableWidget` is already a `QTableView`, so one code path serves both. `m_grid` is only set on the old path, so any subclass that passes its own view must not touch `m_grid`. I need to check each subclass I convert for that.

Everything that read `m_grid` moves to `m_view` and its model. The current record is the column-0 sibling of `currentIndex`, read at `Qt::UserRole`, and it is 0 when the index is invalid. That matches the role `QTableWidgetItem` data already uses, so a model has to expose the record id at column 0 under `Qt::UserRole`. `records` walks `model()->rowCount()`. With a lazily fetched model that is probably only the rows loaded so far. In that case `placeCurrent` will not find a record that lies further down and will fall back to clamping `oldRow` into range, which seems acceptable. An empty model leaves nothing current, both in `showEvent` and in `placeCurrent`. Double-click moves to `QAbstractItemView::doubleClicked`. The static `recordAt`/`recordsOf` helpers stay, because other dialogs still pass `QTableWidget`s to them, for example the contacts grid in the company/contact browser.

Tests that look up grids by object name, such as "grdVisit", should look them up as `QTableView` and read row counts and records through the model. They should confirm that the first row becomes current on first show, and that Enter and double-click on the view still call `changeCurrent`. They should also check that after a reload the same record is selected again, or the old row clamped into range when that record is gone.